The test sources and the code they exercise are laid out by hand and do not agree with each other. Some lines run well past the column limit, others wrap early, trailing comments line up with varying runs of spaces, nested ternaries sit on one long line, and empty test-fixture classes are squeezed onto a single line. Running the formatter over these files gives noisy, unrelated changes every time someone touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the table-driven tests are formatted by hand. The BasicIndicatorTable cases put one struct per line. The HistoryEntryForm request cases pack the fromTag, editTag, values, entry, funcode and beside fields onto one line and then put the raw JSON expectation on the next. A few calls such as the VisitRecords::dateText expectation, the HistoryList QStringList build-up and the HistoryEntryForm::request call run past the width the rest of the code keeps to, roughly 120 columns. Trailing comments like "invalid: no day" are preceded by three spaces, while most comments elsewhere use one. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output as it is and not fight it with manual wrapping or per-block format guards. Guards would keep the hand alignment, but then the table layout would have to be maintained by hand again, which is the problem I want to remove. The formatter's choices are sometimes surprising. It bin-packs the short BasicIndicatorTable cases into several per line. It explodes every HistoryEntryForm request case to one field per line, because each case ends with a raw string literal that cannot fit. I am leaving both alone. Readability stays acceptable because SCOPED_TRACE(c.args) still identifies the failing case, and the raw JSON stays intact on its own line.

The same pass applies to the sibling files that share the style. In the HistoryEntryForm implementation the nested ternaries in title and descriptionKey become aligned, one branch per line. The recordedDay text assignment and the request signature are rewrapped. In the HistoryList header the trailing comments on loadCode, deleteCode, dateText, sourceText and descriptionText are realigned to one space past the longest declaration in each group. In the checkup-order and registration tests the long QJsonObject literals are wrapped, and the empty TestWithParam fixture classes get their braces on separate lines. Any other file the formatter touches probably belongs in the same sweep, so that one run leaves the tree clean.

The main risk is an accidental semantic edit while text moves around. Raw string literals must come through byte for byte, since the expectations compare serialized JSON exactly, including key order. Brace-initialized aggregates must keep their field order: splitting a case across seven lines must not drop or reorder a member, especially the empty {} entry. Chinese string literals must keep their UTF-8 bytes. The streamed << c.encountDate diagnostic only moves to a continuation line and stays attached to the same EXPECT_EQ.

No new test is needed, because the behaviour has not changed. What pins this down is that the whole existing suite still passes unchanged: BasicIndicatorTableTest, VisitRecordsTest, HistoryListTest, HistoryEntryFormTest, and the CheckupOrderWindow and CheckupOrderCancel parameterized suites. Running the formatter a second time over the touched files should then produce no further changes.

I also need to confirm that the formatter configuration in use is the one the project intends, with its column limit and comment-alignment settings. Otherwise the next contributor with a different setup will undo this, so it is worth checking how the project invokes the formatter.